When a region statistics run stops because fragstat fails or writes malformed output, the region's fragstat working folder is left behind in the temp directory. A failed run should leave nothing behind, neither scratch grids nor fragstat folders, just as a successful run does.

In RunGridRegionStats, RunFragStats sets up runFolder_ for each region. The only place that releases it is the `if (!verbose) runFolder_.reset()` after all the output files are read. When a file is missing or malformed, or the run stops partway, the loop leaves early and the folder stays. I'll put a small scope guard right after RunFragStats returns, so runFolder_ is reset on every exit path. That is simpler than adding a reset at each early return. I'll also make the normal-path reset unconditional. Keeping the folder in verbose mode should then be handled by FragStatsFolder's own destructor, which I still need to check.

For the test, AFailedOrBrokenFragstatRunWritesNothing needs to point TMPDIR at a folder it can inspect. The TempFolderHere helper currently lives in another test file, so I'll move it into the shared test header and use it there too. For each case, the test should then check that h::scratchFolder() is empty, meaning the mask and cut grid are gone, and that the temp folder has no entries.